Tests that drive modal dialogs answer them by queuing a zero-delay timer that picks up QApplication::activeModalWidget(). If the dialog never opens, the queued answer either sits unfired and the test passes without checking anything, or it fires later against whatever modal happens to be up, possibly in another test. The main-window tests, the feature entry tests and the file-command tests all do this. I want every such test to fail clearly when the expected dialog does not appear. The answer should also stay tied to the statement that opens the dialog, so a missing dialog shows up as a test failure instead of silently passing.

Today onNextDialog in the main-window test fixture schedules QTimer::singleShot(0, ...), reads QApplication::activeModalWidget(), asserts it is non-null and runs the answer. The answerWith helpers in the alert, option and scan entry tests, the two-tone and channel dialog tests, the file-command test and the print-item test all repeat the same pattern inline. Nothing confirms that the timer ever fired on a dialog. The FileCommandsTest version even skips the answer quietly when no modal is active. So if a command stops opening its dialog, the test can still pass.

I'll put this in one shared helper, test::NextModal, in ModalDialogs.h. It is a guard object built from the answer callback. It hands the callback the modal widget it finds, and when the guard is destroyed without a modal having appeared, it fails the test. Ownership gives the lifetime I need. Destruction at scope end gives one place to check, which a fire-and-forget timer cannot. The fixture helpers return std::unique_ptr<test::NextModal> marked [[nodiscard]], so a caller who drops the result gets a warning. Dropping it would destroy the guard before the dialog opens. Callers keep the guard in a local and reassign it for the next dialog. Each reassignment destroys the previous guard, so that guard's check runs right there. Inline sites construct a test::NextModal directly.

Because the callback now takes the modal as a QWidget*, the lambdas cast that widget instead of calling activeModalWidget() themselves. In the print test, the lambda parameter named modal would clash with the existing bool called modal, so I rename the bool to isModal. FileCommandsTest loses its null check, since the guard only calls back with a real widget.

I still need to decide how NextModal spots the modal: one timer, or repeated polling in case the dialog opens after a nested event loop. I also need to check that the failure it reports names the spot clearly. A self-test should pin down three things. A guard whose dialog opens runs the answer exactly once. A guard destroyed with no dialog records a failure. Reassigning a guard checks the earlier one after the new one has been built.